Children who cannot read well yet cannot hear the instructions or the numbers written in words on the exercise screens. We want a speaker button beside an instruction line, and beside a number in words, that reads it aloud. When an answer is right, the number should also be said aloud after the praise sound. Screens that have no single number, such as comparison or ordering, stay silent.

Today, when an answer is right, countRight records it, announces yes_ to the screen reader and plays the praise through app().feedback. Nothing is said out loud. I will add a virtual spokenAnswer() to the exercise base. By default it returns nothing, so comparison and ordering screens stay as they are. Each number screen overrides it. countRight then calls app().speech.sayNumberAfterSound in the words language, so the number comes after the praise and not on top of it. FindNumberScreen has to return nothing while clicked_ is negative.

For the buttons I will add two base helpers around Screen's speakers(). The instruction helper keeps a QPointer to the label and returns an empty text once the label is gone. The number helper turns number() into numberInWords and gives an empty text when there is none. An optional `shown` predicate covers timing: a words-answer speaker must stay hidden until the box is disabled, or it would give the answer away. Tests should pin that down, along with the text spoken after the praise.